Three HEIF/AVIF tests in this test file each build the same 64 x 48 dark-cyan still picture and encode it with heifFile in their own few lines, differing only in the codec. That repetition hides what each test is about and invites the copies to drift apart, since each test quietly depends on the same size and colour. I want the tests for item floods, grid descriptions and AVIF sequences to share one plain way of getting that sample picture as HEIC or AVIF. Each test should then read as just what it checks, with unchanged behaviour and expectations.

Today aHeifWithThousandsOfItemsIsRefusedAtOnce, aHeifGridIsWhatItsDescriptionAssembles and anAvifSequenceShowsItsStillPicture each open with the same three lines. They make a 64 x 48 QImage in Format_RGB32, fill it with Qt::darkCyan and pass it to heifFile, with HeifCodec::Hevc in the first two and HeifCodec::Av1 in the sequence test. The size is not incidental. The flood test compares the loaded image against QSize(64, 48), and the grid test checks the idat bytes for a 1 x 1 grid of 64 x 48. So the duplication carries an invariant that three copies have to keep agreeing on.

I'll put a small helper, stillHeif(HeifCodec), in the file's anonymous namespace next to saveDcFlood and the other builders, documented as a 64 x 48 picture as HEIC or AVIF. The codec stays a parameter because the sequence test needs AV1 while the others need HEVC. I considered a member fixture or two codec-specific helpers instead, but one free function mirrors how heifFile is already called and keeps the call sites one line long. The comment in the grid test about libheif wrapping the picture in a grid stays on its call, since that is where the grid assumption is used.

Nothing else needs to move. The sequence test still takes its own mutable copy and rewrites the brand bytes, so the helper returning a fresh QByteArray by value suits it. The other two bind a const copy as before. The tests themselves are the check: they should pass exactly as they did, with the same sizes and byte comparisons. A still built at another size or with another codec would show up in the 64 x 48 comparisons and the ftypavif check. No new test is needed, since this changes structure only.